Settings files are edited by hand. When a user adds a comment in a Latin-1 editor, or saves one label as Windows-1252, that one stray byte currently seems to spoil the whole file. Every Polish, Portuguese or Chinese label is then read back as garbage, and reports whose titles contain letters beyond ASCII are no longer recognised. A bad line should garble only itself; every valid UTF-8 line should still read correctly. Saving settings that have not changed should not silently re-encode lines the user wrote in another encoding.

Today the constructor hands the file's bytes to TextLines::FromBytes and keeps the result as a QStringList. As far as I can tell, that decoder chooses one encoding for the whole buffer: UTF-8 when the entire buffer is valid, otherwise Windows-1252. So a single Latin-1 comment drags every multibyte UTF-8 label into Windows-1252. ReadHeaderLabel then returns mojibake and the log reader cannot match a Polish or Chinese header. Saving has a second flaw: the lines are kept only as text, so a line that was decoded from Windows-1252 is probably written back as UTF-8 even when nobody touched it.

I'll decode in IniFile itself instead of changing TextLines, because the log reader also uses TextLines and whole-buffer detection may suit reports. A UTF-16 LE or BE mark still means decoding the whole body; an odd trailing byte holds no character. Otherwise I drop a UTF-8 mark, split the bytes into lines and test each line with IsValidUtf8. A valid line becomes UTF-8 text. An invalid line becomes DecodeWindows1252 text and also keeps its raw bytes. Each entry becomes a Line with text and bytes, and m_lines and Update's m_before switch to QList<Line>. The section and key lookups now read the text member.

On writing, a line that still has its bytes is written with those bytes. A line that a write changes is written as UTF-8 and loses its bytes. Writing the value a key already holds leaves its line alone, so saving unchanged settings re-encodes nothing. The save path has to follow these rules too. Line breaks need care: CR LF, a lone CR and a lone LF each end a line, and a break at the very end adds no empty line. Output ends lines in LF and writes no byte-order mark. A mark at the start of an inner line, for example where two files were joined, is valid UTF-8 and is dropped when decoded.

The test should build a file with a Latin-1 comment and the Spanish header line in Windows-1252, then run TLogReader for Polish, Portuguese, Chinese and Spanish. It should check that each language is recognised and that its log-number label and cell value come through. A round-trip check that an unchanged save keeps the Windows-1252 bytes would also help.